The export tests in the ADO query test suite each repeat the same setup: make a temporary directory, build a file path inside it, run the folder export, then read the file back. This boilerplate hides what each test actually checks and invites small mistakes as more export cases are added. I want the test fixture to offer a one-step way to export the current rows to a named file and get its path back. Each export test should then read as a single comparison against its golden file.

Right now exportMatchesGolden and exportHeadingOnly each declare a local QTemporaryDir, build a path with dir.filePath, call workbooksource::exportFolder with the query, buffer and path, and then compare readFile(path) with a golden file. The Query fixture in the anonymous namespace only owns the TADOQuery and knows how to open a workbook fixture. That is why every export test has to wire up the file plumbing itself.

I'll give Query a QTemporaryDir member and a helper that takes the KmlBuffer and a file name, exports into the directory, and returns the path. The directory has to be a member, not a local inside the helper. If it were local, it would be removed as soon as the helper returns and the file would be gone before readFile runs. Tying its lifetime to the fixture keeps the file alive for the whole test. The caller still passes a name because the name may matter: one test uses the non-ASCII name 种类.kml, and the document name in the golden output may come from the file name. That still needs a look, so I keep the names exactly as they are.

The buffer stays caller-owned because exportMatchesGolden seeds it with "Memo2" first and checks buffer.count() afterwards. The QSignalSpy on recordChanged is created before the export and still counts the moves made inside the helper. The assertions stay unchanged: the golden comparisons, the buffer count, and RecNo ending at 5. exportErrors probably keeps its own handling and should be checked for whether it can use the helper too.